This fuzz target carries its own private reference model of how the runtime decodes Base64 from UTF-16 text. It checks the system convert implementation against that model on every SIMD target. Having the model live only inside this one fuzzer means any other harness that needs the same Base64 oracle has to copy it, and the copies can drift apart quietly. The reference decoder should be defined once in the shared fuzz support code and reused here, with behaviour unchanged. That way every harness judges Base64 decoding by one agreed definition.

Right now the fuzzer defines two file-local Base64 helpers, after `Units` and above the escape reference. One is `Value`, which maps an alphabet character to its 6-bit value or returns -1. The other is `FromBase64Reference`. It first drops tab, LF, CR and space. It rejects the input if what remains is not a multiple of four, or if more than two trailing '=' are present. It then folds each data character into a bit accumulator and emits a byte whenever eight bits are available. The harness calls it inside the `ForEachSimdTarget` loop to compute `expected` and `accepted`, then compares those against what the real convert path returns or throws.

The problem is placement, not logic. This oracle is a statement of runtime semantics, and other fuzzers will probably want it too. A file-local copy invites duplication. I'll move the function into the shared support area as a header, alongside `fuzz_check.h` and `icu_reference.h`, inside the `pelvane_fuzz` namespace. That matches how `ForEachSimdTarget` is already reached. Here I include the new header and qualify the call as `pelvane_fuzz::FromBase64Reference`. I'd rather not keep a local wrapper or a using-declaration, because the explicit namespace makes it obvious the oracle is shared. `Value` moves with it, either as an internal helper or folded in, so it should not leak as a generic name.

The body has to move verbatim. Edge cases such as an all-'=' input, padding in the middle being caught as an invalid character, and leftover bits being dropped silently must behave exactly as they do now. Otherwise this fuzzer's verdicts change. I also need to check that the remaining code in this file does not still rely on `<vector>` or `<cstdint>` coming in through the removed code. It probably still needs them for `expected` and `got`. Running the existing corpus through the harness should show no new mismatches, and that confirms the move kept behaviour the same.